When I type a bad value into the base value or an oscillator field and leave it, the parameter keeps whatever prefix was stored along the way. For example, "1e39" leaves 1000. The field also keeps showing the rejected text. A rejected or emptied field should restore the value the parameter had before I started typing, and show that value again. Showing a parameter must not round its stored value.

Today TypeTextUnrecorded runs RunFieldChange on every keystroke. It shows a fault only when IsNumberForField says the text is a finished number. FinishTextUnrecorded skips empty or finished texts and keeps reportedText per field so a message is not repeated. As a result, prefixes like "1e3" get stored while typing. A final rejection, such as "1e39" or "12.5" in a byte field, then leaves that prefix in place, and the field text stays wrong. I'll drop IsNumberForField and reportedText. Instead, the form remembers typingFrom: the selected index plus a copy of its record, taken on the first keystroke. On finish, a rejected or empty text puts that record back, then ShowStoredValue redraws the field. Restoring the whole record, rather than only the single value, also covers the oscillator fields.

Other pieces need to change with this. Undo recording now snapshots a live-set state through TakeLiveSet instead of the raw LiveParams array, and that needs checking. I'm also adding ShowNoParam to clear the selection, disable the editing fields and show kNoValue when nothing is selected. Tests should pin that "1e39" and "12.5" restore the prior value with exactly one message each. They should check that the oscillator fields leave the record identical, that an emptied field shows the stored value with no message, and that 123.456 displays as "123.4560" without being changed.